When a save of the display settings is cut short and leaves the settings file unfinished, the start-up warning only says the settings could not be read and that defaults are used. The values can in fact come from the whole copy that save left beside the file. In that case the warning should say so, name that copy, and explain that the next change of a display setting writes the file back in full and the copy is then removed.

Today SettingsReadFailureMessage takes only an errno-style int. It always says the run uses the default display settings and that the chosen ones may not survive to the next start. TellUnreadDisplaySettings pulls a FileResult from SettingsReadResult but passes on only read.error. The settings store is learning to read an unfinished file's values from the copy a cut-short save in place left, and it keeps that copy's path. So the message has to tell two cases apart, and an int cannot carry the path. I'll have the function take the whole FileResult. When read.keptCopy is non-empty, it says the values come from that copy, shown through PathForDisplay, and that the file will be written back completely at the next change, with the copy then deleted. Otherwise it keeps the existing defaults wording. Both wordings still end by saying the warning is not repeated this run.

The header declaration and its comment change to match. The shell test that compares the message text now builds FileResult(kErrorNotOwnFolder). I'm assuming FileResult gives that case an empty keptCopy. A further test should load an unfinished file that has a copy beside it and check that the warning names the copy.